The gameplay tests spend a whole separate test on throwing a box while looking straight down. The wider test suite is being cut back to fewer, broader tests. The normal thrown-box test should cover a throw aimed below the horizon on its own, so that the dedicated straight-down test can go. Coverage of non-level throws must not be lost.

Today ThrownBoxesAreNumberedAndLeaveFromBeforeTheEye throws with the camera as the level starts, so the throw direction is probably close to horizontal. StraightDownThrowDropsFromHalfAUnitBelowTheEye moves the mouse 1000 down, which is enough to reach the pitch limit. It then checks that the spawn point is eye plus front in x and z and half a unit below the eye in y, and that the box leaves with vertical velocity under -9.99. That is a second fixture run for something the general test could mostly cover. I want to fold the coverage into the general test instead of keeping both.

So before the first frame of the general test I move the mouse 300 down, which the comment puts at thirty degrees. That is steep enough that a spawn or velocity written in terms of a level front would fail, and it stays short of the pitch limit. I still need to check that the existing assertions are written against the live front and eye, so they stay valid with a tilted view. The numbering part, where box2 exists and boxCount reaches 2, does not depend on pitch. What I give up is the exact half-unit-below-the-eye drop at the pitch limit. Nothing will pin that case once the straight-down test is gone, which is the accepted cost of the trim.